The benchmarks keep their own copy of the steering bot at the keyboard and their own copy of "pick a game mode from the menu". The simulation command-line tool does the same thing again in its own way, with its own key-code and panel-width constants. Three copies can drift apart. If they do, a benchmark stops measuring what the simulator plays, or the reverse. I want one shared bot-at-keyboard and one shared way to pick a game mode, used by the benchmarks and the simulator alike. The benchmarks should keep playing exactly as they do now.

At present the benchmark helper header defines bench::BotAtKeyboard. It wraps c_SteeringBot, asks it for a direction each update and presses or releases the left or right arrow through the host's KeyEvent. It also has Release and Reset, and Reset throws the old plan away for a new ball. The same header defines bench::PickGameMode and its own key codes and menu panel width. The simulator's play loop has a second copy of this logic. It calls p_Decide itself, tracks the held key and uses game.KeyUp/KeyDown with its own KeyCode helper and MenuPanelWidth.

I am moving both pieces into the game's sim library as c_BotAtKeyboard and vt_sim_PickGameMode. That way the simulator and every benchmark go through the same code. The panel width comes from c_MyApp::MenuPanelWidth and the keys from vt_keys. Moving it is better than having the simulator include the bench header, because the game library should not depend on benchmark code. vt_sim_StartGame is built on vt_sim_PickGameMode, so the menu step exists once.

In this benchmark file the change is mechanical. I include the new bot and sim_command headers and build c_BotAtKeyboard from game.Host(). The calls become p_Reset, p_Steer and p_Release, and bench::PickGameMode becomes vt_sim_PickGameMode. The loops keep their order: when the screen is not ScreenPlay, reset the bot and pick the mode again, then steer, then run the frame. Reset has to keep releasing any held key before it clears the plan. Otherwise a stale KeyDown would leak into the next game. The final Release also has to stay, so no arrow is left held after the loop. The other benchmark files need the same renames. The player-path benchmark also needs vt_keys::Enter instead of bench::KeyEnter.

A test should confirm that vt_sim_Play gives the same result for a given mode, update count and clock as before. Routing input through the host rather than game.KeyUp/KeyDown probably should not change behaviour, but that needs checking. The benchmarks' allocation counters per frame should also stay about where they were.